After an upgrade, failed unlock PINs counted by the older version live only in the statistics. The lock page's new record starts empty and loses them. Restarting after an upgrade must not lift a lock-down. The screen lock should also let the start wait once for both failure records together. It should also be stoppable before a device reset removes its files.

Today ScreenLock builds its LoginThrottle with only a clock and the lock page's policy. The throttle then saves its start record and waits up to its own start deadline. TabletAdapter builds LoginGate and ScreenLock one after the other, so the start can wait twice. When no readable record exists, the throttle begins at zero. TabletAdapter only reads the stored statistic afterwards as a fallback, so it never reaches the record. I want ScreenLock to take the older count, countedBefore, and hand it to the throttle under kLockPageName. The throttle seeds it only when no record was read and skips counts of zero or less. The seed gets no wait of its own, and it is written with the start save, so the next start finds it in the record.

ScreenLock also passes through a StartWait choice, defaulting to Own, so current callers keep their behaviour. With Shared, TabletAdapter gives both objects one deadline by calling finishStart on each. I expose stopWriting and removeRecords as thin forwards, like LoginGate, so the reset path can stop these writers before it deletes files. A test should pin down several things. The count is seeded only when no valid record exists. It appears in failures() and survives a restart. A count of zero adds nothing. Calling finishStart a second time does nothing.